When PROJ's coordinate-system data (proj.db) cannot be found, the command-line run should still write its shapes, only without a .prj file. It should say once why the .prj is missing, even under --quiet, and it should exit with status 0. The driver-level tests now cover this case, but nothing checks it through the real CLI process. A user running quietly in a broken PROJ install could otherwise get a failed run, or get no .prj without being told why.

The CLI tests start the tool as a separate process through runCli, using parameterJob() and the shared shapes directory. The driver tests can hide the data in-process with test::NoProjData, but that cannot reach a child process. So I make the data unreachable through the environment. I take the system environment, point both PROJ_DATA and PROJ_LIB at an empty QTemporaryDir, and pass that environment to runCli as its third argument. I set both variables because, as far as I know, PROJ reads PROJ_DATA in newer releases and PROJ_LIB in older ones, and either could otherwise let it find proj.db. I still need to check that runCli forwards an environment.

The test adds --quiet on purpose. This warning explains a missing output file, so it must get through even when ordinary chatter is suppressed. The test checks four things:
- the exit code is 0;
- stderr contains "(proj.db) cannot be opened" exactly once, so no repeat;
- stderr mentions "without a .prj file";
- the shapes directory holds exactly PO4.cpg, .dbf, .map, .shp and .shx, and no .prj.

Comparing the full file list also catches stray leftovers. The test sits where ARegistrationRefusedPartWayKeepsTheFilesAndEndsWithStatusOne now is, and that existing test has to stay intact alongside the new one rather than being displaced.